Tests that run against a private X display cannot simulate a server that hangs or dies. There is no way to make the server stop answering and then recover, to kill it outright, or to find its process in order to measure what it costs. These failure and measurement paths need to be testable.

Today PrivateDisplay starts an X server plus window managers and probe connections. stop() disconnects the probes, ends each manager, and then ends m_server. The test side has no handle beyond name(). So I want three things. pause() sends SIGSTOP so the server answers nobody. resume() sends SIGCONT. kill() sends SIGKILL to the server and every window manager, reaps each with waitpid, and sets each pid to -1. I'm sending signals directly to the pids rather than going through end(), because end() is probably a polite shutdown that a stopped process could never finish.

A stopped server is the trap. stop() has to resume it first, or ending it would hang or leave a stopped zombie. I'm tracking m_paused so pause() can't be applied twice and resume() only signals when needed. Every path checks pid > 0 so it skips processes that are already gone. After kill() the pids sit at -1, so stop() should do nothing with them later. I still need to check that end() tolerates -1. Tests should pin that a paused display still tears down cleanly, that serverProcess() reads -1 after kill(), and that calling kill() twice is harmless.